During a cloud sync, one language's downloaded cloud file can be read from disk several times: once to decide whether this installation already knows it, and again later when it is pulled over the local file or retired. Those reads can fail or return different bytes. Every step of one language's sync should act on the same downloaded bytes, so the remembered state always matches what was actually written.

In `syncDropboxFile` I already hold the downloaded content as `data`, and I use it to compute `seen` by comparing `fingerprint(*data)` with the stored cloud fingerprint. Yet `takeDropboxVersion` opens `dropboxCopy` again with `lexi::readRegularFile`. So does the branch in `syncLocalVocabulary` that calls `retireDropboxFile` when the language exists locally but not in the cloud. If that second read fails, `takeDropboxVersion` reports "could not replace local file", and the retire branch silently skips the retire. If the read succeeds but returns different bytes, `rememberDropboxFile` records content whose fingerprint differs from the one `seen` was based on.

I will pass the bytes down instead, adding a `dropboxData` parameter to `syncLocalVocabulary` and replacing `takeDropboxVersion`'s path parameter with it. That removes those read-failure paths. `syncLocalVocabulary` keeps `dropboxCopy`, which the merge probably still needs as a file. Its call to `takeDropboxVersion` still needs a look, so that it hands over `dropboxData` rather than the path. A test should delete or alter the copy after download and check two things: the local file is replaced with the downloaded bytes, and the remembered fingerprint matches them. Equal content should still count as synced, with no pull.